The fish-record browser has a search group with a kind selector (全体, 魚種, 場所, ﾎﾟｲﾝﾄ, 月) and a "全件表示" button, but neither does anything. Choosing a kind should narrow the records to the chosen species, place, point or month, and the button should bring every record back.

Today the header declares only browsing and correction on TFishdataF: LoadAllRecords, DisplayRoutine, and a static updateLines for the correction statement. CBox_Kensaku and Btn_All_2 are built but have no handlers. I follow the updateLines pattern and add static searchLines and searchParameter, keyed by the kind index (Serch_Kind). That keeps each statement text testable without a database. I also add one private runSearch(serchKind, value) that both search paths share. ValueSearch covers species, place and point, which get their value from the TKensaku_2_F picker through Serch_Tuki. MonthSearch covers month. Btn_All_2Click probably just reloads everything.

The change handler connects to activated, not currentIndexChanged, so that resetting the combo in code never starts a search. Edge cases: index 0 (全体) probably reloads all records; a kind with no parameter; and a picker left with no value chosen. Tests should pin each kind's statement lines and parameter name, and check that the all-records button restores the full list.